CanvasView is large and tangled. It handles drops, caption editing, renderer choice, its empty-state label and the font panel all by itself. The font-panel coupling should move out of the view so the view gets smaller. The test for the font panel, which follows and changes the selected caption, must keep passing.

Today the test hooks the font panel to the canvas by calling view->setFontManager(&fonts), so CanvasView itself knows about FontManager. I am splitting CanvasView into collaborators: CanvasImageDrops, CaptionEditing, EmptyCanvasLabel, and a static CanvasViewRendering::choose. The view's source no longer includes FontManager.h. The font link becomes its own object, CaptionFontLink, built from a view and a FontManager. The view keeps no pointer to the fonts. Keeping setFontManager as a thin forwarder would leave the dependency in the view, so I am dropping it and updating callers.

In the test I create the link with new and never delete it. That only works if the link ties its lifetime to the view, probably by parenting itself to it as a QObject. That needs a look. The link may also still hold fonts after the view dies, so FontManager has to outlive the view. The test itself stays the same: click the caption at {300, 700}, then expect selectedFont to be AvenirNext-Regular at 60. That pins that the link follows the selection. Other places that call setFontManager, such as the main window, probably need the same change.